The definition of PLOTLABELMULTIDATA is wrapped differently from the formatting the rest of the code base now follows. Its declaration and other long signatures are being re-wrapped the same way. The definition should match, so the sources read consistently and formatter runs produce no stray differences.

Right now the PLOTLABELMULTIDATA definition breaks its parameter list early. graph and labels share the first line, data and seriesCount start the second, and the axis parameters trail after series. Other files are being re-wrapped to fill each line to a wider column limit. That includes the matching declaration in the header, GETAXISMULTIDEFAULTS, mappingOf, DISCPAR and LOADCHR. This definition would otherwise stay in the old shape and disagree with its own declaration. I will re-wrap it so data joins the first line, seriesCount and series share the second, and xAxis and yAxis share the third. That mirrors the header exactly, so a reader can compare the two at a glance.

This touches layout only. The types, names and parameter order stay the same, and the body stays as it is, including the kBadCount check on seriesCount and series.size(). No caller or test needs to change. The only check worth running is that the build still succeeds and that the formatter leaves the file unchanged afterwards.